When the backend refuses a refresh token, the app still sends a remote sign-out carrying tokens the backend no longer accepts, and it keeps a record that nothing can be sent with. Signing out should be able to skip telling the backend, so this case ends cleanly on the device only.

Today AuthRepository::logout() takes no argument. The implementation always fires remoteLogout() without awaiting it, then clears the local record. That is wrong when the backend has already refused the refresh token: every call with those tokens is rejected, so the remote sign-out is pointless. The plan is to give logout a RemoteLogout argument on both AuthRepository and AuthSession. AuthRepositoryImpl calls remoteLogout() only for RemoteLogout::send. AuthNotifier passes the value through and defaults it to send. A boolean argument would read poorly at call sites, so an enum is clearer.

The file I'm editing is a test with an UnusedRepository stub. Because logout is a pure virtual override, its signature has to follow the interface or the test won't compile. The other test sessions, SignedInSession and FixedSession, need the same edit, and so does every other implementation, which I still need to check. Separate tests should pin down that a refused refresh makes the interceptor sign out with RemoteLogout::skip, while an expired refresh token still tells the backend.